The output stage dithers each stereo channel in its own separate pass, one after the other. Both channels always get dithered together, so this is wasted work on a hot per-block path. I want both channels dithered in one pass, with each channel still on its own generator. The output must stay bit-identical to dithering each channel alone, and the final generator states must match too.

At present OutputStage::process calls ditherToStep inside the per-channel loop. For each channel it passes the output pointer, the sample count n, that channel's ditherState entry and ditherStep. Each channel's generator is independent, seeded with ditherSeedLeft or ditherSeedRight, so the two streams never mix. That means one routine could step both generators together over two buffers, and the per-channel call could go. I'm adding ditherPairToStep, which takes the left and right buffers, the count, both states by reference, and the step. It is called once after the loop, under the same ditherStep > 0.0 check. It has to run after both channels have been written to the output, so it belongs outside the loop.

The test must show that the pair routine matches two calls to ditherToStepScalar, bit for bit and state for state. It should run over the existing range of steps and sample counts, which probably includes the lengths that hit vector remainders. I'll reverse the right channel's input so the two buffers differ. That way a swapped or shared state shows up as a failure.